The command-line tool mishandles several situations on a live device. Writing a text register such as TAG_NO accepts a text longer than the register holds, or one containing tabs and line breaks. A tag already on the device with a tab in it breaks the tab-separated columns and lines of scan and read output. Running retrieve with an --out path that names a folder should be refused, not turned into a file next to it. A second program opening a serial line that another already holds, on either serial layer, must be refused and told which process holds the line.

I am covering these cases with device-level tests in the CLI test suite, run against the simulator. Texts come first. TAG_NO holds 16 characters. Writing 17 characters must fail with exit status 1 and an error containing "holds at most 16 characters". It must not quietly cut the text. A TAB or a line break must fail with "takes no control characters". In each refused case I ask the simulator for TAG_NO directly and check it still reads FV-1, so a refusal cannot hide a partial write. A 16-character value must still succeed, which pins the boundary exactly and not just roughly.

Refusing input fixes only what this tool writes. Another tool can leave a tab on the device, so the listing side has to cope as well. scan and read print tab-separated columns, one device or register per line. A raw tab in a tag would add a column, and a raw newline would add a row. I prefer escaping on output to refusing the value or dropping it, because the user still sees what the device holds. Escaping a tab as backslash-t only stays unambiguous if a literal backslash is escaped too. So I set both TAG_NO and COMPAT_TAG on the simulator to a value with tabs and a trailing backslash. I expect scan to print exactly one line, with the tab as \t and the backslash doubled, followed by the unchanged model and version columns. read prints the same escaped form after "TAG_NO=". Setting COMPAT_TAG matters because scan may take the tag from that register, and I want neither source to get through unescaped.

For retrieve, an --out path that is a folder should stop before any device work, as a usage error with status 2 and a message saying it "names a folder". I test the path with and without its trailing slash, since the two can take different paths through suffix handling. In both cases neither a "User/.kct" file nor a "User.kct" file may appear. Appending the default suffix to a folder name is probably the tempting fallback, and it is exactly what I am ruling out.

The serial-line case is the hardest. The tool has two serial layers, posix and qt. If each guards the line its own way, one layer cannot see the other's claim, and two programs would read each other's answers. TIOCEXCL alone is not enough, because it does not stop root. What both layers can honour is the lock-file convention that other serial programs read: a file in /var/lock named "LCK.." plus the path below /dev, with "/" written as "_", holding the owner's PID. The lower-level test in the serial link suite checks that naming and content. Here I check it end to end through the CLI.

The test starts a real monitor process as the holder, on each layer in turn, with a large count. It waits until two lines of output have appeared, because by then the line is certainly open. While the holder runs, it starts a read on the other layer. That read must exit with status 1, print nothing on stdout, and say "in use by process" followed by the holder's PID. All four layer pairings run.

Killing the holder leaves its lock file behind. A later program should treat that file as stale and take the line, but I delete it anyway so no lock file outlives the test. I compare status and messages only after tidying up, so a failed expectation never leaves a lock lying in /var/lock.